When a picture opened through the platform loader claims a size too large for memory, the refusal message it shows is not the same one the user now sees elsewhere when a picture is too large to create. The refusal should read the same wherever a picture is refused for its memory, so users get one consistent explanation.

In decodePixelsForOpening, a file that opens through the platform loader first has its claimed size checked with pictureFitsMemory. If it fails, refusal is set from mBitmap::pictureTooLargeText, and only sound files go on to loadPlatformPixels. Pasting, creating from the clipboard, zooming and geometry changes are all getting a shared memory-budget check from the PictureBudget header, and screen capture is getting its tellPictureTooLarge. The opening path is the odd one out: it still builds its own text through mBitmap. I will take the text from the budget module's pictureTooLargeToOpenText so opening shares the wording kept beside the other budget checks.

I keep pictureFitsMemory as the test and change only where the text comes from. This path fills in a refusal string for the caller rather than telling the user itself, so the text call fits better than tellPictureTooLarge. Whether mBitmap::pictureTooLargeText still has other callers needs a look. A test should give a claimed size over budget and check that the refusal equals pictureTooLargeToOpenText for those dimensions and that no pixels are loaded.